A long flat chain such as `x = 1 + 1 + 1 …`, `a.b.b.b…` or `a(1)(1)(1)…` builds an arbitrarily tall expression tree without tripping the nesting limit. Whoever later walks or frees that tree recurses and can overflow the stack. Such input should be a compilation error, while ordinary long chains still parse.

Today only genuine recursion counts toward MaxNesting. DepthGuard bumps m_depth when the parser recurses into parentheses or blocks, and errors past 1000. continueBinary and parsePostfix, however, loop. Each iteration wraps the previous result in a new node, so the tree grows one level per link with no recursion in the parser itself. The existing test even asserts that a `deep`-long `+ 1` chain parses, and I have to reverse that expectation. The alternative would be making every tree walker and destructor iterative. That touches far more code than counting chain links as nesting where they are built.

So I'll add a ChainGuard that increments m_depth per link, errors past the limit, reports failure, and gives all its links back on destruction. Operator and member chains now share the budget, so I'm raising MaxNesting to 3000 so realistic code still fits. Tests should check that `+`, `.b` and `(1)` chains of length `deep` fail. They should also check that 500-deep parentheses, 500 nested Ifs and a 1000-link `&` concatenation over continuation lines succeed. The megabyte timing test needs a looser limit under ASan.